Two scene-flow tests both reach a title menu entry with the same five steps. Each one goes to the logo, presses attack, waits a frame, sets the title cursor, then presses attack again. Only the cursor value differs. Any change to how the title is reached has to be made in every copy. I want this sequence written once and reused, so the tests stay consistent and easier to read.

Right now TitleStartGoesThroughTheOpeningToFieldPlay and QuitPresentsSixtyFramesThenEnds each spell out the same steps inline. They call ToLogo(game), then game.Frame("attack") to leave the logo, then an empty game.Frame(), then assign TitleCursor, then game.Frame("attack") again to confirm. The only difference is the cursor index, 0 in one and 3 in the other. This is plain duplication, and it spreads knowledge of the title's input timing across tests. If the logo-skip or title timing changes, each copy has to be found and fixed separately.

I'll add a small helper next to ToLogo, in the same style, that takes the game and a cursor and runs exactly that sequence. It should not assert anything itself. The two tests check different things afterward: one uses EXPECT_EQ for OpeningLoad, the other ASSERT_EQ for Quit. Those checks stay in the tests, and since they still run right after the confirming press, behaviour is unchanged. I'm not folding in a target-scene check, because that would tie the helper to one outcome. The helper still relies on ToLogo's internal ASSERT_EQ, which returns early only from ToLogo, so that works the same as before. Other tests that reach the title some other way may be worth a look later, but I'm only touching these two.